There is no way to simulate the service restarting. Registrations and queued notifications survive, and framework objects made earlier keep working as if nothing happened. A restart should end every registration without a callback, just as a removal would, and drop the queue. After it, any call other than IUnknown's on an object made before should fail with RPC_E_DISCONNECTED.

Switching to a profile without notifications should likewise end all registrations and refuse new ones with E_NOTIMPL. A profile change derived from the current profile must apply atomically, and a change that throws must leave the profile untouched.

Today SetProfile only assigns profile_ under mutex_, and the header says registrations stay. SetHandler gets the target, owner serial, handler, context and names. Nothing tells it which incarnation of the service the calling object belongs to, so nothing can refuse a stale object. To model a restart, I want a counter that bumps on each restart. Each Framework records the counter when it is made, and Service() exposes it. A per-object disconnected flag would force the library to enumerate live objects; comparing against one number avoids that. Framework::Disconnected reads Service() on every call without taking the notifier's lock, so the counter is a std::atomic, while writes still happen under mutex_ so SetHandler's checks stay consistent with Restart.

SetHandler gains a service parameter, and a helper decides the refusal: RPC_E_DISCONNECTED for a stale service, E_NOTIMPL when the profile has no notifications. The check has to run twice. HoldHandler runs outside the lock, so a restart or a profile change can slip in between. The second check, under the lock, must drop the handler reference it just took before returning. Every caller of SetHandler needs to pass the framework's recorded service; that still needs a look.

Ending everything is shared by Restart and a switch to the notifications-off profile, so one helper does it. It counts the queue into dropped_, clears it, and takes all registrations. It waits for their running callbacks only when the profile says removals wait and the caller is not inside a callback, the same rule a removal follows, so a restart from a callback cannot deadlock. Releasing happens after unlocking, with lateReleaseMs. For ChangeProfile I take a function of the current profile rather than a finished Profile. Loading text over the current settings is a read-modify-write and must be atomic. Because the assignment happens only after the function returns, a throw leaves profile_ unchanged. SetProfile becomes a thin wrapper. Obtain must also stop handing out a shared object made before the restart.

Tests should show the following. After a restart, an old object's handler is never called, queued notifications are counted as dropped, and an old object gets RPC_E_DISCONNECTED while a new one registers fine. Switching to a notifications-off profile ends registrations, and later SetHandler returns E_NOTIMPL. A restart from inside a callback returns. A throwing change leaves the profile as it was.